The object file reader keeps the file open for the whole chunk walk and pulls bytes from it in many small positioned reads, one window at a time. If the file is rewritten while it is being decoded, the reader can combine bytes from two different versions of it, and the descriptor stays open for as long as decoding takes. Reading a file should decode exactly the bytes it held at one moment and give the same result as decoding those bytes from memory. Large files must still load quickly, and mapping the file is still not allowed.

At present `read_lwo_file` opens the path and checks for "FORM" with a plain four-byte read. `measure` then takes the size from `lseek` to the end and refuses anything above 32 bits. The fd goes into a `ByteSource`, and `bytes_at` serves requests that its window does not already hold through `pread`. Requests up to `kWindow` go through a window that is refilled at the asked offset, and larger ones go into a separate `large` buffer. The header, every chunk header and every LAYR chunk are read this way, and the rest is stepped over. The fd is closed only after `decode_source` returns. The size is fixed once, but the bytes behind it are read again each time, so a file rewritten mid-walk can yield a header from one version and a layer from another. The window and its refill rules also make up most of this file's complexity.

My plan is to read the whole file once into a block of the measured size, close the fd straight away, and decode from memory. Mapping the file would avoid the copy, but the file's own header comment already rules it out, because a mapped file that gets truncated kills the host. Keeping the windows and adding some consistency check would leave the complexity in place and still not give one snapshot. Once the bytes are in memory, `ByteSource` needs only `memory` and `size`, and `bytes_at` is just the range check. It, `check_header`, `walk_chunks` and `decode_source` can then take a const source. The file path can call the in-memory entry point `decode_lwo(bytes, size, layers)`, so that file and memory decoding share one code path. I still need to confirm that this entry point clears the layers and catches exceptions the way `decode_source` does.

The cost is memory, since the whole file is now resident instead of only its LAYR chunks. Filling a large fresh allocation also costs page faults. So for blocks of at least `kHugeBlock` (4 MiB) I'll take anonymous private memory with `mmap`, apply `madvise(MADV_HUGEPAGE)`, and fall back to `malloc` if the mapping fails. A small `Block` owner releases the memory the right way in either case and is non-copyable. `malloc(0)` may return null, so a zero size asks for one byte. In practice a file that passes the magic check has at least four bytes anyway.

Ordering matters. `starts_with_form` moves the file position, and `read_exactly` reads from the current position. So `measure` must seek back to 0 after finding the end and fail if that seek fails. The block then holds the whole file including "FORM", and `check_header` sees it at offset 0 as it does today. If the file shrinks between measuring and reading, `read_exactly` hits end of file and the load fails cleanly. If it grows, only the measured size is read. A pipe still fails at the `lseek` step. The fd is closed on every path before decoding starts, and `file.path` is still set before decoding. The `bad_alloc` catch stays around decoding. The old `pread` helper goes away, while the `read` based `read_exactly` stays and gets a comment. Includes change accordingly: `sys/mman.h` and `cstdlib` come in, and `algorithm` and `cstdio` are no longer needed.

Nothing outside this file should need to change, provided `decode_lwo` already exists with that signature. I should check the header to make sure.

Tests should check that `read_lwo_file` and `decode_lwo` give identical layers for the same bytes, covering a small file, one of 4 MiB or more that takes the mapped-block path, and odd-sized chunks with pad bytes. They should also pin the failures: a file without "FORM", an empty file, a file of exactly 12 bytes, a truncated chunk, and a non-seekable input. A failed read must leave `file.layers` empty.